Several Firebird tests that reach the test server through a TCP relay repeat the same setup and teardown: a private VEZA_HOME folder, creating the book, starting the relay, pointing the connection at it, then putting everything back. The copies drift apart and are easy to get wrong. Each test should get this from one shared place.

Today each test makes a QTemporaryDir, saves and overrides VEZA_HOME, and registers a qScopeGuard that clears the before-commit hook, closes DMdb, blanks the database name and restores VEZA_HOME. It then creates the database, starts a TcpRelay on the server's port and sets DM().DbType and the relay-based database name. Because the guard is declared before the relay, the relay is destroyed first and the guard runs after it. The copies already differ: one test passes u"plok"_s credentials to createDatabase, another passes VezaSettings::dbUser() and dbPassword(). I'll check that the settings values work for the test that used "plok".

I'll move this into an RAII class next to TcpRelay that owns the temp dir, the saved VEZA_HOME and the relay. A class fits better than a free setup function because the teardown has to run at scope end. Its destructor must reset the relay explicitly before restoring the connection, to keep today's order, and the temp dir, as the first member, is destroyed last. If the temp dir is invalid, the constructor returns early with no relay, so isReady() reports false and the test stops at QVERIFY before calling relay(). The tests keep a reference to the relay for arming cuts and set only their own extras, such as DM().YPB.